Operations on the log store report their outcome backwards. `open_log`, `build_record_index`, `append_record`, `delete_record` and the rest return a status that is false when they succeed and true when they fail, so callers and tests have to write `ASSERT_FALSE(log.open_log(...))` to mean "it worked". Getting the failure reason takes a dereference, `*error`. Reading a record already answers with `ok()` and `error()`, so the two styles clash. Every store operation should be true on success and give its reason through `error()`, and so should the result of deleting a listing. The current form invites misread checks.

Today `LogStatus` behaves like an optional error: empty means success, and a present value is the `LogError`. It tests true exactly when something went wrong, and the reason is taken out with `*`. `read_record`, by contrast, already returns a value-or-error result with `ok()` and `error()`. So the same store speaks two dialects, and every mutating call site reads as a negation. The tests are full of `ASSERT_FALSE` guarding steps that are supposed to succeed. The `Deletion` result carries an `error` member of the same optional shape, which is why the tests write `if (!done.error) continue;`.

I want `LogStatus` to read the way `read_record`'s result does. It should convert to true when the operation succeeded, and give the reason through `error()` when it did not. I prefer this to keeping the optional and renaming call sites to something like `failed`. A status that is true on success matches the expected-style type the code already uses, and it lets `ASSERT_TRUE(log.open_log(...))` say what it means. Comparing a status directly against a `LogError`, as in `EXPECT_EQ(operation.run(log), LogError::disk_full)` and `EXPECT_EQ(log.set_aside_partial_record(...), LogError::side_file_exists)`, must keep working unchanged. So the equality against an error value has to survive the change of type. I also rename the `Deletion` field from `error` to `status`, since it now holds a status that is true when the pass went through.

The flip is silent in the dangerous direction. Any existing `if (status)` or `if (!status)` in the store, the deletion code or the UI compiles just as well after the change and now means the opposite. I probably need to hunt every use of `LogStatus`, and every early return of the form "if it failed, pass it up", across the project, not only in tests. Uses of `*status` will stop compiling, which helps find some of them.

The tests should pin down a few things. A successful open, index build, append, insert, replace, set-aside and delete each test true. A failure injected at any write step yields false, with `error()` giving `write_failed` or `disk_full` as before, and the file is left byte-for-byte as it was. A deletion against a changed log reports `entry_changed`, a true status and zero deleted.